The EPS test for a file whose preview is a TIFF still skips itself whenever reading fails with a "not supported yet" message. That made sense before TIFF could be read, but now it only hides failures. The test should require the preview to be read and its pixels to match.

Right now TiffPreviewIsThePicture reads eps/tiff_preview.eps before a try block and decodes it inside one. If EpsFormat.Read throws an Exception whose message contains "not supported yet", the test calls GTEST_SKIP and reports that the TIFF reader is missing. Any other Exception is rethrown. The guard was a placeholder until TIFF decoding existed. TIFF is probably handled now, since a related copy test elsewhere now builds a real TIFF and expects a JPEG copy. If so, the guard can only turn a regression into a skip that nobody notices.

I am dropping the try/catch completely rather than narrowing it. Any exception should then fail the test, which is what gtest does with an uncaught throw. The test reads the file straight into EpsFormat.Read and checks the 4×2 pixels with ExpectPixels: red, green, blue, white, black, then 128/64/32, cyan and yellow. That pins down both that the preview is decoded and that its pixel order is kept. The expected values stay exactly as they are now.